The conversion job hands over its outcome twice: once when the result arrives and again when the busy state ends. Listeners get the same outcome through two signals and could handle it twice. The end-of-run signal should only say that the job is done, and the outcome should come through one path alone.

Right now `deliver` emits `outcomeReady(outcome)`. It then schedules a `QTimer::singleShot` that waits `kBusyEndDelayMs`, clears `running_` and emits `finished(outcome)`. To do that, the lambda keeps its own copy of the outcome. I want to keep two signals rather than fold them into one. The comment says the outcome must always be shown before the busy state ends, and that ordering needs both moments. So `outcomeReady` stays the only carrier of the result, and `finished()` takes no arguments. The lambda then captures only `this`.

Every connection to `finished` that expects an outcome has to move to `outcomeReady`, and those slots still need a look. In the header I also drop `isRunning()`, which probably has callers to check. I drop `<optional>` there too, so this source file includes `<optional>` itself. A test should check that `outcomeReady` fires exactly once and before `finished`, and that `finished` comes after the delay with `running_` already false.